The CLI can list, fetch and convert a logger's raw log, but it cannot keep an archive up to date. Today the only way is to fetch everything by hand each time. I want a command that stores in the archive whatever the archive still lacks from one logger: new blocks, or blocks still being written. The archive can be a SQLite file or a PostgreSQL database. I also want a second command that does the same for every logger listed in a config file, so it can run unattended. Both should stay quiet on success unless asked for a summary.

Today ParseArguments knows six commands, Info, Live, LogList, LogGet, LogGetAll and LogConvert. It collects the flags first, then checks them against the command words. `--stop-logging` is accepted only as part of the get options, and the "a command is needed" and "log needs list, get or convert" messages list only those commands. I add two commands. `log sync` works on the single logger named by `--device`, `--port` or `--demo`. `sync --config FILE` repeats the same work for each logger in a list file. The enum gains LogSync and SyncConfig, and Arguments gains archive, resumeLogging, verbose and configFile.

The list-file reader has to check that each address is a dotted IPv4 address, the same test this file does for `--device`. So WholeNumber and IsIpv4Address should not stay in this file's anonymous namespace. I move them out, probably into the logger-list code, and include cli/logger_list.h here so the `--device` and number checks still find them. I need to confirm that every remaining use in this file now resolves through that header. Copying the helpers into a second place would let the two address rules drift apart, so I move them instead.

The new flags are `--resume-logging`, `--verbose`, `--archive URL` and `--config FILE`. `--archive` and `--config` both take a value and both reject an empty one, so they share one branch. That branch gives its own message for each flag and writes to either a.archive or a local config variable. I keep config local rather than put it straight into configFile. That way the parser can tell "not given" apart from "given", and reject `--config` on `log sync` with "--config belongs to sync". `--archive` stays optional. Falling back to $QUILLON_ARCHIVE or the file under $XDG_DATA_HOME belongs where the archive is opened, not in the parser, and the help text says so.

The cross-checks are the real work. I first decide whether this is a sync command, meaning `sync` or `log sync`. Any sync-only flag on another command is refused in a single message. A sync command rejects `--count`, `--every`, the raw, CSV and raw-dir outputs, and `--all`. `--resume-logging` without `--stop-logging` is refused, since there is nothing to resume. `sync` itself must have `--config` and no extra words. It also refuses `--device`, `--port`, `--demo` and `--stop-logging`, because the config file carries those per logger. All of this runs before the info/live branch, so the existing command paths keep their order. `log sync` then takes no further words, and anything after it goes through tooMany(2).

Beyond the parser, the help text needs the two commands and the new options. The `--stop-logging` line should now name `log sync` too. Something else has to dispatch LogSync and SyncConfig, read the config file, and talk to SQLite or PostgreSQL. Those live in other files and still need writing or checking. The new help text points to /etc/quillon/loggers.conf as the format reference.

Tests should pin the parse results and messages. `log sync` with `--stop-logging --resume-logging --verbose --archive x` gives LogSync with those fields set. `--resume-logging` alone fails. `--archive` with an empty value fails. `sync` without `--config`, or with `--device`, `--demo` or `--stop-logging`, fails. `sync --config f` gives SyncConfig with configFile set. `log sync --config f` and `info --verbose` are rejected. `log sync extra` reports the extra word. `--device` validation behaves as before now that its helpers have moved.